The header used on printed reports needs to carry a company logo, and the header table is gaining a column to store it as binary data. The database layer cannot pass raw bytes as a statement parameter today, so a QByteArray value cannot be written into a BLOB column. We want bytes bound to a named parameter in an INSERT or UPDATE to land in a binary blob and come back unchanged. That covers every byte value, embedded NULs, and data longer than any text parameter can hold. An empty array must stay an empty blob and a null value must stay NULL.

Right now the InputMessage constructor describes and fills each parameter from its QVariant type. There are cases for the text, integer and date types, and a default branch for Numeric. Nothing handles QMetaType::QByteArray, so a byte array falls into the default branch, which only accepts a Numeric. Text can't stand in for it either. It is capped at kMaxTextParameter, 32765 bytes, and it is converted to the Win1252 character set, which would mangle binary data. So the real fix is to bind the parameter as SQL_BLOB with subtype 0 and put an ISC_QUAD blob id into the message buffer.

A blob id only exists once the blob has been created in a transaction. That means the constructor needs the ITransaction the statement will run in, so it gets a new tra parameter. Every caller that builds an InputMessage has to pass it. Those call sites still need a look, and the declaration and its comment in the header change too. I'll write the blob inside the constructor while the message is being filled. That is when the id is needed, and it keeps the rest of the execution path untouched. The alternative is to carry the bytes along and write them at execute time, but that would spread blob handling across the code for no gain.

The helper creates the blob with createBlob and writes the data in pieces with putSegment, then closes it. A segment length has only 16 bits, so I split the data into chunks of 32768, using std::min for the last one. After close, the IBlob handle is released by the close call itself, so the FbRef must forget it instead of releasing it a second time. Each API call is followed by d.check(). An empty array runs the loop zero times and still produces a real, empty blob. A null QVariant should keep going through the existing null handling, but that needs a check.

The test should create a BINARY blob column and round-trip the data through both INSERT and UPDATE. It should cover all 256 byte values, a 200000-byte buffer spanning several segments, an empty array and NULL. It should compare the bytes read back, and check OCTET_LENGTH so that empty and NULL are shown to be different.